Opening an HDF5 or MATLAB file first reads it once in a forked child, so that a library that crashes or loops on a damaged file takes down the child and not the program. That breaks when another thread is busy in the HDF5 library, during a recording for instance: the child can hang until the time limit, and a sound file gets refused as "sans doute endommagé". The protection against damaged files should stay, but it must work whatever the program's other threads hold, and the program should still be able to open files while it records.

Today `CheckInChildProcess` forks, and the child runs the reader's check lambda with stderr sent to /dev/null. It writes '1' or '0' plus the reason into a pipe and leaves with `_exit`. The parent polls the pipe with a time limit, kills the child if the limit runs out, and turns silence or a timeout into a sentence naming the library. `CheckFileInChildProcess` sets that limit from the file size: 10 s plus 20 ms per megabyte. It also marks the caller's sample vectors `MADV_DONTFORK`, so that writing them afterwards does not fault page by page. The weak point is the fork. The child is a copy of a multithreaded process with only one thread left. If another thread held the HDF5 library's lock, or any allocator or libc lock, at the moment of the fork, the child probably waits on it forever. The parent then reports a damaged file that is fine.

The fork cannot be made safe from here, because whatever other threads hold belongs to code I do not control. So the check has to run in a fresh process that shares no memory and no lock. I will start a small helper, `tavril-check-file`, with `posix_spawn`. It takes the check's name and the path on its command line and writes the same one-character verdict plus reason on stdout. The caller names the check through a `FileCheck` enum, mapped to and from its command-line name, because a lambda cannot cross an exec. Each reader therefore exposes its check-only read as a function the helper can call: `CheckHdf5File`, `CheckMatFile` and `CheckSessionFile`. A fresh process also makes `KeptFromChild` and the `parentOnly` vectors pointless, so they go, and the sessions reader drops its list of vectors.

The spawn mirrors what the fork child did. It dup2's the pipe's write end onto stdout, which clears close-on-exec on the copy, and opens /dev/null as stderr. It also resets the signal mask, since `posix_spawn` inherits the calling thread's mask, and the caller may block signals that some other thread handles. The verdict reading, the kill on timeout, the `waitpid` loop and the two library sentences stay as they are. The size-based limit moves into the new `CheckFileAside`. A spawn failure is reported with the program's path and the error text.

The helper has to be found. I look beside the running executable, read once from /proc/self/exe, and then in ../libexec/tavril/ from there. If neither holds it, I refuse the file with a message asking for a reinstall. Reading in-process instead would quietly drop the protection. The sessions reader gets a `CheckPlace` so that a caller can still check in-process on purpose. Which callers want that still needs a look.

There is one more trap. The HDF5 library takes an exclusive flock while it writes. A separate helper process would be refused by our own recording's lock, which a forked child never met. So for the two HDF5 checks I first try a non-blocking shared flock. If it fails with EWOULDBLOCK, I skip the helper and return true. Then the real open decides: if the writer is this program, the reader shares its open file; if it is another program, the open is refused before a byte is read.

Other changes follow: the header, the helper's own main, the build and install rules that put the helper in place, and the HDF5, MATLAB and sessions readers calling `CheckFileAside`. The test to add holds the HDF5 library in another thread, for example by keeping a file open for writing. It then checks that a check aside on an unrelated good file still passes promptly instead of timing out. It is also worth pinning down that `FileCheckNamed(FileCheckName(c))` gives back every check.